Saving a new record opens a fresh record index on the working folder's index file every time, so each save rescans the whole index before it can write one entry. Record updates and removals pay the same cost. Within one open data store session, the index scan should carry over from one record operation to the next. This keeps repeated saves fast as the index grows.

Today NewRecordSave::Save calls PutIndexEntry with the target's working folder. That builds a recordstore::RecordIndex from the index file's path, puts the entry, and drops the object, so whatever the index learned from scanning the file is lost after each save. The session is about to own one index object for as long as the loaded working copies last. It resets that object on load and when another writer's changes are taken, and it scans again when the file is not the one it last scanned or wrote. The save path should go through that object. I'm splitting PutIndexEntry in two. The path form builds a local index and forwards to a new overload that takes a RecordIndex reference. The debug message moves into the overload so both forms still log it.

In Save, a bound save has a non-null session, and its target is the session's working folder (StillBound), so it can use session->record_index() without writing to a different file. An unbound save has no session and keeps the path form. The header needs the new overload declared. The update path's IndexEntryChange and the store index wrapper are switching to the session's object as well. Tests should pin two things: two bound saves in a row both land in the index, and a change made in place by another writer is still picked up even when the file's change time does not move.